Opening a huge folder in the browser (a million files at start-up, say) freezes the window with no sign of life until the whole listing is done. When a listing takes noticeably long, the status strip should show that it is reading and how far it has got, and the window should keep repainting.

Right now FolderBrowser::refresh opens the folder and calls filteredListing, which calls folder.list(pattern) in one blocking call. Nothing reaches the UI until it returns. I want a progress callback to run from FolderBrowser::refresh through filteredListing into FolderHandle::list. The view can then draw a meter and keep the window painted between batches of stats. Defaulting the parameter keeps existing callers unchanged. A worker thread for the whole refresh would be a larger redesign, and the models are filled on this thread anyway.

There is a catch. Once the window repaints mid-listing, code reached from the callback might touch m_pattern or m_switches while list and erase_if still hold references to them. So I pass copies of both, and note why in a comment. A test should check that the callback receives a rising inspected count against the total. It should also check that the filtered result matches a listing made with no progress callback.